Creating an empty diary database resolves the given path against the process's current directory. Its error messages then name an absolute path the caller never gave. The project is moving away from relying on the current directory, so this function should take the path it is handed as it is and report it unchanged.

Today `SqliteSchema::createEmptyDatabase` passes the path through `QFileInfo::absoluteFilePath`. That silently makes a relative path absolute against whatever the current directory happens to be. The "already exists" and "folder does not exist" messages then show that absolute form. Related code is being reworked so the diary folder and config files are given explicitly and messages echo the caller's path instead of an absolute one. This function should follow the same rule. I will use `QDir::cleanPath` on the given path, which tidies separators and `..` segments without touching the current directory. For the folder message I switch from `absolutePath()` to `path()`. The temporary file is built in `targetInfo.dir()`, and that stays as it is.

The edge case is a relative path. It still works, but it now stays relative. If callers are meant to pass full paths, as the new Data Source rule suggests, the callers probably need a look. A test should pin that both error messages carry the cleaned path exactly as given, with no current-directory prefix.